The local file system maps a page's path onto a folder on disk, but it only checks the path's text. A symbolic link inside that folder can lead a page to read, write, copy, list or create files elsewhere. A dangling link can even create its target. Reading a FIFO blocks forever, a device never ends, and a huge file is loaded whole. Truncation can grow a file by any amount. I want links that resolve outside the root refused, links inside to keep working, and removal to delete the link rather than its target. Reads should accept only regular files within a fixed cap, and growth should stop at the volume's free space.

Today `filesystemPathForFullPath` returns `nativePathUnderRoot(m_fsRoot, fullPath)` and nothing more. That keeps the path inside the root as text, but it never resolves links. Every operation built on that mapping follows links wherever they point: reads, writes, truncation, both kinds of copy, `entryForLocalURI`, `readEntriesAtURL`, and `getFileForURL` with create. `truncateFileAtURL` passes any position straight to `truncateFile`. On a sparse-capable volume, a position near 2^62 probably succeeds without using real space. The read path has no check on what kind of file it opens.

The fix for links belongs in the mapping function itself. After the lexical mapping, it should also require that the path resolves inside the root. Every caller goes through it, so every operation gets the check without extra code at each call site. The final component needs care. A dangling link pointing outside must still be refused, even though its target does not exist yet. Otherwise a write or a create would make that target.

Removal is the exception. If `removeFileAtURL` and `recursiveRemoveFileAtURL` followed the last link, removing a link to an outside file would be refused. Worse, it could act on the target. So they get their own mapping that checks every parent but does not follow the final component. That way a link is deleted as a link.

For reads, I accept only regular files and answer NotReadable (code 4) for anything else. A FIFO is refused before it can block, and a device is refused before it streams without end. The read length is capped, and the test pins that cap at 64 MiB. A file one byte over the cap is refused when read whole. A range within the cap still reads, because a partial read is the way to reach a large file. For truncation I compare the growth, meaning the position minus the current size, against the volume's free space. I don't compare the raw position, because shrinking must always work and growing a large file by a little is fine. If the volume's free space cannot be read, I refuse as well, with QuotaExceeded (code 10).

The tests need a fixture that makes symbolic links, plus `mkfifo` and `truncate` from the system headers. The links test covers four cases: a link to an outside folder, a link to an outside file, a dangling link into the library folder, and a relative link inside the root. For each outside link it checks that read, write, truncate, both copy modes and entry lookup all return status 6 with code 5. It also checks copying into the outside folder, creating a file there, and listing it. Afterwards the outside file still says "k", and neither the new file nor the dangling link's target exists. The inside link reads "in", and appending through it gives "in!". Removing the file link and recursively removing the folder link both succeed and leave the outside file untouched.

The second test checks the cap value and refuses the FIFO with code 4. It then makes a sparse file of cap+1 bytes. A whole read is refused, a read from offset 1 returns exactly the cap, and the range 10 to 14 gives four zero bytes. Truncating to cap+2+free, which is one byte more than the free space, is refused with code 10, and so is 1<<62. Cutting to 3 returns length 3.